On Win32, directory enumeration reports a regular file's length from the folder listing. That value can be stale when the file is still being written, or was written through a hard link. Callers then act on a wrong size. Enumeration should report the length as unknown (-1) there instead, the same way it already reports identity as unknown.

In pf_find_first, a non-link entry that is not a directory gets item.length built from fd.nFileSizeHigh and fd.nFileSizeLow of the FindFirstFileA/FindNextFileA data. The comment there assumes the listing's size is the file's own. NTFS does not guarantee that. The directory entry's size can lag while another handle is still writing, and it is only refreshed for the name the write went through, so another hard link's entry keeps an old value. A stale length is worse than none, because callers treat -1 as "ask the file itself". I could fetch a fresh size with an open or GetFileAttributesEx per entry, but that costs a call for every file during enumeration. The PfFindData contract already allows -1, so I will drop the length on Win32 and leave the link branch as it is.

The header comment for PfFindData has to change too. It now says Win32 gives neither length nor identity for regular files, while POSIX gives both. Callers that relied on a Win32 listing length probably need checking, to make sure they fall back properly on -1. A test should confirm that on Win32 a regular file, a link and a directory all come back with length -1 and has_id 0.